In the particle text scene the two tubes, warm and cool, climb two tight intertwined spirals about a unit from the axis up to a height of 22, with no regard for where the names stand. So they cut straight through the glowing names instead of weaving among them. The tubes should braid round the names: straight behind each name at its height, swinging round in front between two names, and so crossing above and below the text rather than through it. A text model with fewer than two names should keep the current spirals.

Today `ParticleScene` grows each tube along `spiralPath(k)`: 16 cubic segments from (±1, 0, 0) up to 22, the second spiral mirroring the first through the vertical axis. That path is fixed and ignores the text model. The names stand on the model's animated nodes, so the spiral runs through the names whenever their positions happen to meet it. In `render` the clouds and cube are drawn first and the tubes after them.

I want a second path built from where the names actually are. I will give each name a `NameMark`: the height of its node, and its direction about +y, where 0 points towards +z and pi/2 towards +x. A private `nameMarks()` reads these from the model. How it gets node heights and directions from the animated nodes still needs a look in the implementation. `braidPath(k, marks)` sorts the marks by height. It unwraps each direction to lie within half a turn of the one below it, using `std::remainder` by two pi, so the angle always takes the shorter way round. It then adds one whole turn per name, forwards for tube 0 and backwards for tube 1. Both the directions and the windings are interpolated piecewise-linearly over height, and they continue past the first and last name with their end slopes, which covers the floor and the top. At every name's height the winding is a whole number of turns, so both tubes are straight behind that name. Halfway between two names they are half a turn round, in front. Tube 0 runs at `braidRadius` and tube 1 runs `braidRadiusStep` further out, so the two never collide.

I could have tried to adapt the spiral tables, but they are hand-authored data at a radius of about one. A braid has to follow the names' directions, which are only known at start. So the braid is sampled into `braidSegments` cubic segments of equal height up to `braidTop`. The tangent at each joint comes from a central difference, so the two segments meeting at a bend share one tangent. The plain a/3 handle sags on arcs this wide, so I lengthen only the horizontal part of the handle by 4 tan(a/4) over a. That keeps the curve near the circle while the height still rises evenly. With fewer than two names the interpolation has nothing to run through, so the scene falls back to `spiralPath`.

The header comments need to describe the braid, the fallback and the mark convention. The `render` comment must match the new order, which draws the tubes first and then the clouds and cube.

The test should use seven names 0.8 radians apart at heights 0.5 to 21.5, given in reverse order. It should check the segment count, that the path starts at height 0 and ends at `braidTop`, and that segments join end to start. It should check that each tube is within a small angle of each name's direction at that name's height, and far round from it halfway up to the next name. It should check a constant distance from the axis per tube. Finally it should check that the two tubes are apart at a shared parameter, which shows they wind opposite ways.